When a capture's change is applied to the volume, every after image goes out in one pass and is then synced. A driver that ignores our journal may catch the volume between two of those writes, where a record points at clusters the allocation bitmap still calls free, or sources are freed while still in use. Writes should be ordered so that, between any two of them, the worst case is clusters marked in use that no file holds. Separately, the journal should remember which dirty flag on the volume this layer set, so a flag set by someone else can be told apart.

Today EncodeJournal writes each JournalExtent with a zero in its last field, and MakeHeader fills the header without anything about the dirty flag. On replay, ReplayJournal compares each 512-byte sector of every block with the before and after images, refuses the journal if a sector matches neither, and then writes the after image of every block still to be written, followed by one sync before the retire. On the commit path the after images also go down together. Nothing orders the allocation bitmaps ($Bitmap and the $MFT's $BITMAP) against the records that use them.

The risk is a reader that never looks at the journal. If a record that points at new clusters lands before the bitmap marks them taken, another writer could allocate them twice. If a bitmap that frees the sources lands before the records stop using them, the same can happen to the sources. So I write in three synced steps. First the bitmaps go out with every bit set that is set in either state, so targets are taken and sources are still held. Then every other block goes out. Then the bitmaps go out as the change leaves them. Reordering only bitmap-first or bitmap-last does not work, because one bitmap block can both take and release bits. The OR of before and after is the smallest state that is safe on both sides. I put it on JournalBlock as BothStatesInUse, so the commit path and replay compute it the same way.

This middle state can now be on disk when we crash, so replay has to accept it. For each sector I also compare against the middle image. For blocks not in a bitmap I set the middle image to the after image, so the check is no looser there. The journal therefore has to say which extents are bitmap blocks. The reserved field in JournalExtent becomes flags, with kExtentInAllocationBitmap. DecodeJournal sets allocation_bitmap from it and rejects any unknown flag bits instead of ignoring them. In CommitGroup a run of contiguous blocks must also start a new extent wherever membership in a bitmap changes, so that no extent mixes the two kinds. The replay writes go through the same ordered apply instead of the plain PwriteAll loop and sync. The error message then refers to the journal and carries the apply's own message.

For the dirty flag, the header's reserved2 becomes volume_mark: the CRC-32 of the $Volume record as this layer wrote it with the flag set, or 0 when there is none. Reusing the reserved fields keeps the layout the same size, which the size asserts probably pin down. Old journals have zeros there, which decode as no flags and no mark. EncodeJournal and EncodeRetiredHeader both take the mark. Otherwise retiring a journal in place would erase it, and the next open would lose it. LoadJournal copies the mark into volume_mark_, and RetireJournal passes it back.

Callers of EncodeJournal and EncodeRetiredHeader all need the new argument. The header comments on the journal format and on barrier 3 need to describe the middle state and the mark. Where the mark is computed and compared at mount probably still needs a look.

Tests should cover the following. An encode/decode round trip keeps both the flag and volume_mark. An extent with an unknown flag bit is refused. BothStatesInUse is the bytewise OR of before and after. Replay accepts a bitmap sector in the middle state but refuses the same bytes in a non-bitmap extent. A retired header keeps the mark. CommitGroup splits a run where it crosses a bitmap boundary.